The large-block helpers include a page-populating routine that faults pages in for writing without touching their contents. Nothing uses it anymore, so it is dead API with its own test and platform-specific branches. It should go, leaving the helper surface smaller and easier to maintain.

PopulatePages rounds the start of the range up to a page boundary and the end down to one. It returns early for a null block or an empty rounded range. Otherwise it calls madvise with MADV_POPULATE_WRITE where that macro is defined, and it does nothing on other systems. Its test checks that populating a filled vector leaves every byte at 7 and that a fresh LargeArray still reads zero. I believe no caller remains, so the function, its header comment and declaration, and the PopulatingPagesKeepsTheirContents test can all come out together. I am removing it rather than keeping it "just in case", because it has no caller to justify it.

The other tests in this file, TouchPagesInParallel and ReserveForFill, stay as they are. A header that now seems to have no use for <vector> loses that include too. I still need to grep the whole project, including benchmarks and tools, for any remaining PopulatePages reference so the build does not break. Removing code needs no new test.